The profile-file fuzzer only checks that keys present before a write still read back with the same value afterwards. It would miss a save that adds a stray key, drops a key, or reorders keys in a section. When an invariant breaks, it reports only a short label, without the section or value involved, so failures are slow to reproduce. Each run also saves and flushes a real file under /tmp, which slows fuzzing. I want stronger checks, failure messages that include the offending input, in-memory storage where available, and a header comment that explains the input format.

Today the harness loads the input as a profile file and writes FUZZCHAVE into a section. It confirms the value reads back before and after UpdateFile and a reload. It then walks `antes`, the key/value pairs it captured per section, and calls `relido.ReadString` for each key other than the written one. That only proves that every old key still resolves to its old value. A key that appears from nowhere goes unnoticed, and so does a duplicate collapsing or a section's keys changing order, because ReadString finds a key wherever it sits. The harness already builds `depois = LerTudo(relido, secoes)`, but nothing ever reads it.

The stronger check is to compare each section's full key list before and after, as ordered vectors of pairs. The only difference allowed is FUZZCHAVE in the section that was written. I'll do that with a small lambda that takes the pair vector by value. When the section matches `secao` under SameText, it erases the entries whose key is FUZZCHAVE, also under SameText, because the reader is case-insensitive. The lambda is applied to both `antes[i].second` and `depois[i].second` before comparing. Comparing whole vectors catches appearance, disappearance, value change and reordering in one condition. That beats keeping the per-key ReadString loop and adding a separate count check, which would still let reordering slip through. Both sides are indexed by the same `secoes` list, so `depois[i]` lines up with `antes[i]`. If the key goes into a new section, that section probably isn't in `secoes` and isn't compared, which is fine because only existing keys are constrained.

For diagnostics, I'll move Confirmar into a shared helper so other harnesses can use it too. That probably means a new header providing `fuzz::Confirmar` with an optional detail string, which needs a look to make sure it prints the detail and aborts like the local version. The refused-write check will pass `secao + "=" + valor`, and the other-keys check will pass the section name. The local Confirmar goes away, and the call sites pick up the shared one through a using-declaration.

The temp folder should sit under /dev/shm when that directory exists and fall back to /tmp otherwise, since every run saves the file. mkdtemp needs a writable buffer, so the template becomes a std::string passed via `data()`. The unistd.h include looks unneeded once that is the only call; probably stdlib.h declares mkdtemp on the targets we build for, but I should confirm it still compiles. The atexit cleanup stays as it is.

I'll rewrite the header comment to state the input layout. The file content comes first, and the value to write follows the last 0 byte, if there is one. It should also say that a value or section containing a line break must be refused and that no other key may change. The regression seeds to pin down are a file with a duplicate key in a section, a file whose keys differ only in case from FUZZCHAVE, and a write to a section that doesn't exist yet. Each should pass unless saving truly alters other keys.